When the application folder is placed elsewhere with $QUAYPORT_HOME and has no help file of its own, pressing help shows a "could not" message. This happens even though a help.hlp ships beside the program. Help should fall back to the shipped file in that case so the requested topic still opens. A folder's own help file should still take priority.

Today the viewer's helpFile() returns AppPath("/help.hlp") and nothing else. If the application folder is redirected through $QUAYPORT_HOME and that folder has no help.hlp, the viewer reports that the file could not be opened. It does this even when a help.hlp sits in QCoreApplication::applicationDirPath(). I'll keep the folder's own file as the first choice and use the shipped one only when the own file is missing and the shipped one exists. If neither exists, I still return the own path, so the existing "could not" message keeps naming help.hlp the way the test for missing help expects. Searching a longer list of locations seems unnecessary, because the program directory is the one place an install is certain to carry the file.

The test builds a TempAppFolder without help. It writes help.hlp beside the test binary, after first checking that none is already there, so it won't clobber or leave behind a real file. It then shows topic 40 and deletes the file before any check can fail. It asserts that no "could not" text appears and that Anchor() is "topic-40", which shows the shipped file was actually parsed.